The edge-case test that checks the multithreaded grid sampler against a single-thread run takes too long. It should run faster and still cover every kind of quality, including cells that fall back to plain means, and non-finite positions spread across the blocks.

Right now the "odd" container in MatchOneThreadOnEdgeCases is built from 40000 surfels. Some positions get NaN or infinity (for example when i % 331 == 7), and qualities are picked through the (i * 7) % 23 pattern. It is then checked with expectSameAsOneThread at 0.05f against three values: 1.0f, 0.0f and 9.0f. Each value probably means a full sampling pass on one thread and another on many threads, so the cost grows with both the surfel count and the length of that list. I can cut both without losing the cases that matter.

I'm lowering the count to 24000 and dropping the 0.0f entry, keeping 1.0f and 9.0f. The 331 and 23 patterns still fire many times at 24000. I still need to check how big a block is, so that 24000 surfels still span several blocks and the non-finite ones stay "scattered through the blocks" as the comment says. I'm assuming, and need to confirm, that the 0.0f value is covered by another test. The later cases with keys that turn wide in the second block need no change.